The headless driver's dump cannot always be trusted as a source for scripts. A title with a carriage return or another control character prints with a space in its place, and DEL passes through raw. A script that copies the title as printed then misses the view. A picture with no text of its own, such as a keypad key drawn as an image, gets no name at all, so it cannot be tapped by title. And a button inside a container that refuses touches looks tappable in the dump. Tapping it does nothing, and the reason never comes back. Titles should round-trip, and such taps should fail with the cause.

Today `quoted` escapes quotes, backslashes, newlines and tabs. Every other byte below 0x20 becomes a plain space, and 0x7f is copied as it is. So a title like "A01\r\n空闲\x01" comes out with spaces where the \r and \x01 were. Nothing a script can write matches the real title. I want each control character to keep its own identity. \r gets its own escape, and the rest, DEL included, print as \x followed by two lowercase hex digits from snprintf. The script tokenizer has to learn the same two escapes, \r and \x with exactly two hex digits, so that printing and parsing agree.

Naming comes next. `titleOf` knows buttons, labels, text fields, segmented controls, web views and so on. An image view standing for a key has nothing to offer. I'm adding an accessibility label to View and making `titleOf` fall back to it whenever the shown text is empty. Keeping the per-type lookup as a separate helper in the anonymous namespace means every caller of `titleOf`, the dump and the title search alike, gets the fallback in one place. I don't have to teach each of them separately. A label inside a button still finds its text the usual way.

The harder part is the container that refuses touches. In `aim` there is already a branch for a target that itself takes no touches. When the target does accept touches but the hit test stops at some other view that is neither the target nor inside it, the function today goes on to the disabled-control check. It probably delivers a touch that reaches nothing useful. In that case I walk up from the target's superview toward the hit view. If any view on the way has interaction off, I name it: the target "lies inside" it, "which takes no touches". If none does, I still fail, and say which view gets the touch instead. That is better than a silent tap that changes nothing. The walk ends at the hit view or at the root, so an unrelated covering view can't make it loop forever.

The dump should show the same fact. `[no-touch]` appears today only on controls. A container with subviews that refuses touches shuts off everything under it, so it gets the mark too. An empty plain view stays unmarked, because it makes no difference there.

The tests should pin down several things. A button nested in a view with interaction off fails by its title and also by a label inside it, and the error contains "lies inside View". The handler never runs, and the dump line for that container carries `[no-touch]`. Turning interaction back on lets the tap through. Separately, the dump prints "A01\r\n空闲\x01" escaped exactly that way, an image view shows title="7" from its label, and tapping by either string works.